With a panel or dock on the desktop, the main window creeps away from where it was left, moving by the work area's offset at every start. It should come back to the same place every time. A window placed before its title bar's height is known should still keep that bar reachable.

Restoring reads the edges under "WINDOWPOS" as relative to the work area's origin, the way Windows keeps a placement, and adds workAreaX and workAreaY before clamping. Saving, though, writes normalRect_ in screen coordinates. On a screen with a top bar or a side dock, each save and restore pair therefore shifts the window by the work area's offset. I'll declare SavedWindowPosOf in this header to turn a screen rectangle into the work-area frame that RestoredWindowRect reads. Keeping both conversions beside each other should stop the two frames from drifting apart again. That means the width and height clamps have to move into a shared helper that works in screen coordinates.

There is a second problem. The window may be placed using an icon's height before the window manager has framed it, and its title bar can then sit partly below the work area. WithinReach applies the same rules to a screen rectangle, so OnSizeOrMove's deferred restore can re-place the window once the title bar's height is known. Tests should run several save and restore starts on several work areas and check that the placement stays fixed and the stored values are relative to the work area. They should also check that WithinReach pulls up a window that was placed using an icon's height.